The scene backdrop (the billboards of bushes and rocks, and their pictures) is a global that any code can reach and modify, since its header exposes it with extern. We want that state made private to the file that owns it. Code outside it, tests included, should get only a read-only view. That way the backdrop can change only through the scene's own load, attach and release calls.

Right now the header declares `extern SceneBackdrop sceneBackdrop`, so any translation unit can read it and write to it. The patient view tests read `sceneBackdrop.billboards` directly. In ViewNodes they collect the billboard actors, and they check that the first billboard is not on the engine stage when the ground is open. I am moving the global into an anonymous namespace next to its KESTRINE_PROGRAM_STATE registration and exposing `const SceneBackdrop& Scenery()` instead. This follows the pattern already in use elsewhere: `Slots()`, `Engine()` and `ToolTips()`, and in this round `SightProbe()`, `MovieSoundState()` and `Uniforms()`. A const reference fits these readers, because they only look. Nothing in these tests assigns to the backdrop.

After the extern goes away, every reader has to switch to the accessor or it will not compile. That covers this test file and the scene test, which reads both `billboards` and `pictures`. Any non-test code that wrote to `sceneBackdrop` from outside still needs checking, because that code will now have to go through ScatterBackdrop, AttachSceneParts or ReleaseSceneParts. The tests themselves should keep asserting the same things through `Scenery()`. That means the parked objects return to their places, no billboard is on stage for open-ground surroundings, and a second ReleaseSceneParts finds nothing left to release.